The table output for stations (CSV, JSON, JSON Lines) falls short. A row says nothing about its file's problems, so a user filtering rows cannot tell which came from a damaged file. CSV and JSON describe their columns separately and drift apart: a JSON row leaves keys out, and the raw value of a flagged derived value appears only in JSON. CSV writes a missing time as empty whatever `--na` says. Station ids can come out rounded. I want both formats to share one set of cells and every row to end in its file's problems. I also want `--raw` for raw derived columns with any table format.

Today `csvRows` and `jsonRows`/`jsonLines` each build a row straight from a `FileReading`. They share only `commonColumns`, the `RowStart` fields and the surface value numbering and keys. CSV turns a NaN or the missing value -9999 into the caller's `notANumber` text. The time comes from `isoTime(...).value_or("")`, so it is always empty when absent, whatever `--na` says. The id goes through `identifierText(start.id)` of the block's float. JSON handles flags its own way, with a null value plus `NAME_raw` and `NAME_flag`. CSV only has a flag column. `RowColumns` with its two booleans, plus `columnsOf` and `everyColumn`, is all the two formats agree on.

The new need is for each row to end in its file's problems. Those are only known once the file is read through. For a whole reading that is easy. For a file read station by station through `handStation`, though, the rows can no longer be written as each station arrives. I have to hold something until the file ends. I could keep each row's finished text, but with levels in JSON Lines that text can be large. I would also still need a second code path for whole readings. Instead I keep, per station, only the values its row needs: whether it is a surface report, its position, the id as the file writes it, the derived or surface values, levels only when `withLevels` asks, and its flags. Then `PendingRows::finish` writes every row in the order added, each ending in `problems`. A whole reading goes through the same path via `finishedRows`, so streamed and whole output cannot differ.

The column layout itself moves into a shared `row_columns.h`. CSV and JSON then render the same cells, and one rule covers every empty cell. A NaN, a missing position or surface value, a meaningless derived value, an absent flag and an absent time all become the `--na` text in CSV and null in JSON. Every JSON row of a table carries every key. `RowStyle` bundles the table format, columns, the no-value text and `withLevels`, which replaces the loose parameters. `jsonDocument` takes the style too, so `--raw` reaches it.

There are edge cases. A `SoundingStationView` held by a station handler points into buffers that are probably only valid during the callback. The held copy therefore owns its floats and re-points the view only when the row is written. The id as written comes from `keepIdsAsWritten`, which fills `fileId` only when the library's station count matches the view. Otherwise it is left empty and the row must fall back to the float. Surface views get `std::nullopt`. A file with no stations yields no rows. The file path, format and time are kept once in `file_`, not per station.

The callers need updating. `printTable` and the batch writer move to `RowStyle`. `Options` renames `notANumber` to `noValue`, gains `raw`, and gains a batch `--problems` list. `checkCombination` still rejects `--na` without `--csv` and now rejects `--raw` without a table format. The implementation of `csvHeader`, the CSV cell writer and the JSON writer all move onto the shared cells.

Tests should pin down several things:
- A file read station by station and the same file read whole give byte-identical CSV, JSON and JSON Lines.
- Every row ends in that file's `problemsText`.
- The CSV header has as many fields as each row.
- Every JSON row has the same key set.
- `--na` text appears for a missing time and an unflagged flag cell.
- An id the float would round is written as the file writes it.
- `--raw` adds a raw column beside each derived value in each format.
- `--raw` without a table format is refused.